A ladder bar whose definition is never closed is supposed to draw nothing. Today it still draws its label text even though no line segments appear. An unclosed definition should produce no output at all, neither lines nor text, so half-written bar definitions never leave stray labels on the HUD.

In DrawLadderBars, the check on d->endpoints being null sits after the text block. So for a bar whose definition was never closed, the loop still computes the origin, positions the label, and calls HudTextOut. Only then does it skip the line segments. The comment already says an unclosed definition draws nothing, so the behaviour and the stated intent disagree. The fix is to hoist the null-endpoints check to just after the range filter and the fetch of d, before any rotation or text work. Guarding only the text call would leave the other per-bar work running for a bar that draws nothing.

The current test only counts "line " calls, which is why the label leak goes unnoticed. I'll add a TEXTAT 3 to the open definition so a text anchor exists. Then I'll assert that nothing at all was drawn, printing all() on failure so any stray output shows up in the message.